A benchmark and the SaveJob test each carry their own copy of an identical stub connection. The stub captures the reply line a job would send. The copies can drift apart, and any new test that drives a job to a reply would need a third copy. One shared test-support stub is wanted that every such test can use.

The file declares a local `Collector` class in its anonymous namespace that implements `velaclockd::Connection`. Its streaming methods are no-ops, and those that return a value return false. `replyLater` stores the `PendingReply` so the job stays alive while it works, and `replyIs` writes the line into a public `reply` string. `run` hands a `SaveJob` to it and turns the activity manager until `reply` is non-empty. The SaveJob test has the same class, word for word except for one comment. I am moving it into a shared support header under the tests tree and naming it `ReplyCollector`. This file includes it as "tests/support/ReplyCollector.h" and the test includes it as "support/ReplyCollector.h", so the include paths of the two targets need a check.

I am extracting the class as it stands and not widening it. Both callers rely on the public `reply` member and on `replyLater` owning the pending job, so those must behave the same. If the pending reply were not kept, the job would be destroyed before it finishes. The new header needs its own includes for `Connection`, `PendingReply` and nlohmann json. The build also needs to expose it to both targets. The existing SaveJob test already pins down what matters: the reply appears after turns and carries the saved description.